On Linux/X11 the shared scene window does not reliably end up at the stored position and size. When it is shown again, or moved by the host, the window manager places it by its own policy or one frame off. Those reports are then saved as if the user had moved it. The window should appear exactly where it was stored, and only real user moves should update the stored geometry.

Today the window calls setBounds and trusts whatever moved() and resized() report. With X11 that is unreliable. A window that is not framed yet, or is mapped again, may be placed off by the frame or by the manager's policy, and the reported bounds overwrite the stored geometry. I need two primitives here in SceneDesktop. One is requestPlacement, which asks the X server directly to set the native window's bounds, converting logical to physical through the displays. The other is contentBounds, which reads back where the server actually has the content, converted physical to logical. On other platforms requestPlacement does nothing and contentBounds simply returns the peer's bounds.

Both return early, or give nullopt, when there is no peer or isAvailable() fails, so an unrealised window is harmless. TransparentWindow will use them in placeAt and in a timer-driven checkPlacement that corrects a bounded number of times. It also ignores bounds changes while placing or settling. The default operations must then route setBounds and setVisible through placeAt and showAtStoredBounds. A test should move the window at the server, the way a manager or drag would, and check that the content lands at and keeps the requested bounds.